The text fields on the Inspiration and Game Manager pages (IdeaOutput and GMDisplay) cannot tell their pages that a key was pressed. Those pages have handlers meant to run on any keystroke, including arrows, copy shortcuts and the Tab that moves focus away. Those handlers never fire, so the pages miss that the user is working in the field.

Right now SelectAllField::event hands a key to Menu::leavesKeyToMenu first, and otherwise passes it straight to QPlainTextEdit::event. The only signal a page can hook is edited, which fires only when the text changes. So a key press that changes nothing reaches no page handler. I want a separate notification for every key press. I can't raise it from keyPressEvent, because the Tab that moves focus on is handled earlier inside QWidget::event and never arrives there. So the notification belongs in event(), after the menu check, so that menu shortcuts don't fire it, and before the base class handles the key.

A lone modifier like Shift or Caps Lock shouldn't count as a key. I'll add an isModifierKey helper next to isEditCommand to filter those out. After that I need to declare the signal and connect IdeaOutput_KeyDown and GMDisplay_KeyDown. Tests should check these cases. Tab fires the signal once. An arrow or Ctrl+C fires it without firing edited. Shift alone fires nothing, and neither does a menu shortcut.